A very long session list causes several problems. Opening the session-create popup reads and parses the whole list only to count entries for the popup height. Memory use grows heavily with list length. A list too large to read quietly acts like an empty one, so the picker opens over nothing without explaining why. One absurdly long name also stretches the name column for every line. I want long lists handled cheaply, and a list that is too large should be reported to the user by name.

Today SessionEntry keeps its dir as a std::filesystem::path. A path holds its components separately, and across a long list that accounts for most of the memory. parse_session_entries also copies every line out of split_lines and grows its vector one push at a time. session_entries catches any exception from read_file and returns an empty list, so hitting the size limit looks the same as having no sessions. The popup only needs up to ten entries to size itself, yet it parses them all. I'll store dir as a plain string, since callers such as switch_or_create can still build a path when they need one. I'll walk the text with next_line as string_views, reserve the vector from the newline count capped by a new limit parameter, and stop once limit entries are taken. last_component can then work on a string_view.

For reading, session_entries should go through read_list_if_any, which still treats a missing file as empty but lets TooLarge through. The popup opener should catch TooLarge and fall back to a count of ten, because a run-shell job's error shows nowhere; the picker inside the popup reports it instead. The name padding should go through widen_column, so a name wider than kColumnLimit does not widen the column. Tests should check several things. limit must cut the entries while skipped blank lines don't count toward it. Empty names must still take the last component. An oversized file must throw TooLarge rather than return an empty list. An overlong name must leave the padding unchanged.